While a song plays, the position and clock displays in the main window's tool bar change several times a second, and each change costs more than it should. A single changed display also repaints the tool bar behind it, and every widget in the window paints the slow way. This comes from the way the yellow fly-text tips are coloured. I want the tips to keep their yellow background and black text, and the two displays to keep their look, read-only state and right alignment. But updating a display should touch only that display, and giving a display the text it already shows should not repaint anything.

Today `createToolBars` colours the tool tips with a style sheet set on the whole main window. As a side effect, every widget in the window paints through the style-sheet style, and no widget counts as opaque. So when the position or clock field repaints, the tool bar under it repaints too. I can get the same yellow tips with black text by setting `ToolTipBase` and `ToolTipText` on `QToolTip`'s palette, which leaves the window with no style sheet. The alternative of a narrower style sheet on each widget would still push those widgets through the style-sheet style, so the palette is the better route.

The two displays are plain `QLineEdit`s. `createDisplays` makes them read-only, takes their focus away and right-aligns them. The check that skips unchanged text lives in `IArveloTextDisplay::setText`. I want a dedicated `IDisplayField` type, built for this update rate, that owns the read-only and no-focus setup and skips unchanged text itself. The caller then just calls `setText`. The type change has to run through the `IArveloSequencer` members and getters, through `TransportController::startEngine` and its header, and through `IArveloTextDisplay`, whose forward declarations become `IDisplayField`. `styleDisplay` currently takes a `QLineEdit*`, and its comment only says the displays' text is cyan on black. Making it a template over the field type lets it serve both the new field and `IMeterField` without forcing them onto a common base. I still need to check that `IMeterField` really has `setFont` and `setMaxLength`.

Alignment stays in the loop in `createDisplays`. Read-only and focus policy move into the field, so I must confirm the field really sets both. Tests should pin down several things. The main window has an empty style sheet. The tool tip palette carries yellow and black. The displays are read-only and take no focus. Setting a display to its current text triggers no repaint, while setting new text updates it.